Storing a group of received messages is slower than it should be. Each group's data syncs are started together on background threads, and the server makes the next group's files while the disk is still syncing. On an ext4 disk this costs more processor time and stores fewer messages a second than syncing each file in turn. Storing should go back to plain sequential syncs. It must keep its guarantees: every file's data is on the disk before any file takes its final name, each folder is synced once per group, and a group dropped without commit leaves nothing behind.

Today `StoreGroup::startSyncs` hands each open file descriptor to a process-wide `QThreadPool` of up to 16 threads. `commit` and the destructor then wait for those syncs through `waitForSyncs`. `frmServer::serveRequests` relies on this to overlap work: it starts one group's syncs, keeps that group "in flight", and builds the next group from incoming requests while the disk works. The test helper `GroupSyncWatch` matches that design. Each data sync waits, for up to five seconds on a `QDeadlineTimer`, until all the group's syncs have begun, and counts how many saw the whole group together. Its counters are atomics because the calls come from pool threads.

The idea was that syncs issued together would let the disk merge them into a few cache flushes. On ext4 it does not pay off. Syncs issued together from threads cost more processor time and store fewer messages a second than syncing in turn. So do new files created while syncs are under way. That second point rules out the obvious half-measure of keeping the pipelining in the server but dropping the threads, or shrinking the pool. The overlap itself is part of the cost. So I remove the thread pool, the `Syncs` state, `startSyncs` and `waitForSyncs`. `commit` syncs each file's data on the calling thread, then renames in order, then syncs each folder once. The server stores and announces a group completely before taking the next one.

The guarantees the group gives must not change. No file may take its final name before every data sync is done. Each folder is synced exactly once per commit. A file whose data could not be written fails and leaves nothing behind. The old code added per-file errors inside `waitForSyncs`; the sequential loop in `commit` has to record the same "could not be written" error on the file it belongs to. The old special case for a lone file, synced in `commit` because there was no thread to hand it to, simply becomes the general path. The destructor no longer waits for anything. It closes and removes the temporary files, so a group dropped without `commit` should now issue no data syncs at all. Before, a group started and then dropped still synced everything.

Other places change with it. The class comment in the header needs rewriting to describe syncs that run one after another, and why. The `memory` include and the `shared_ptr` member go. The `QThreadPool`, mutex and condition-variable includes leave the source file. In `serveRequests` the `inFlight` group, `inFlightArrivals` and `announceInFlight` disappear. The close-request branch then only announces the current group, and each loop pass ends with `announceReceived`. The comment above that function should stop promising overlap between groups.

For the test, the rendezvous in `GroupSyncWatch::sync` has to go. Syncs now come one at a time on the same thread, so a wait for all of them to have begun would just run out the five-second deadline on every call but the last. The counters can become plain ints, and the `QDeadlineTimer` include is no longer needed. The test becomes `groupSyncsBeforeNames` with two rows, committed and dropped; the "started first" column goes with `startSyncs`.

In both rows, no message file may have its name by the time of any data sync. When committed, there should be exactly `messages` data syncs and one folder sync, and every result should be ok. When dropped, there should be zero data syncs, zero folder syncs and no files left in the main folder.